The number-change tests carry the same setup twice. The window test and the number-change logic test each build the examinee table with its index tags, reset the globals, set the driver and data path, silence the retry wait and clear the message boxes. Each file also has its own helpers that write records through OPENDB so the tags stay current. When the table layout or the write path changes, both copies have to be edited, and they can drift apart unnoticed. I want one shared setup and one way of writing records that both test suites use, so the tests stay in step.

In this test file, SetUp does everything by hand. It calls resetGlobals, selects DBFCDX as the default driver and points GCDATENPFAD at the temporary directory. It creates DEVUDAZI with DBSTRUC_DEVUDAZI and adds every tag from INDEXTAGS. It then replaces the retry wait with a no-op and clears test::boxes. The add and change helpers are nearly the same code. Each opens through OPENDB, positions the record (add through appendBlank, change through goTo), locks it, puts each field of the map, unlocks and closes the database. The sibling test for the number-change logic has an identical SetUp and add, and its own Rec alias.

I will move both pieces into a shared testing header. It will offer a table-building call that takes the temporary directory, a single write helper, and the Rec type. For the write helper, a record number of 0 means append a blank record, and any other number means go to that record. This follows the two existing bodies closely, so one routine can serve both. I want the shared helpers to keep writing through OPENDB, because the sibling file's comment says that is what keeps the tags current. Building a small base fixture class was another option. But the two fixtures differ after setup: this one installs a picker hook, and the other one seeds three records. Free functions let each fixture keep its own extra steps and its TearDown.

One detail needs care. The helper bodies use ASSERT_TRUE, so in a shared function a failure only ends that function, not the test. That is already how the current void helpers behave, so a failure still gets reported but the test keeps running. Because of this, makeExamineeTable should probably be called directly in SetUp and not inside a wrapper that hides its return. The field reader stays in this file, since it opens the table directly with its own options.

The setAvnrPicker lambda, TearDown and the tests themselves stay unchanged. The test that counts most here is simply that both suites pass unchanged, with the same records and the same tag-backed lookups.